The test helper that builds USN records for a file's path always hangs the path's top folder off the drive's root folder, number 5. Tests need paths whose chain starts under some other folder, such as one never enumerated, so partial paths can be checked.

Today the helper splits the path after "C:\" at each backslash. Each folder gets a number from `firstFolder` on, and the last part gets `fileFrn`. The first parent is hard-coded to 5, so every built chain reaches the root. The code under test is about to treat a path as complete only when its chain reaches record 5. A file with a partial path will then be reported by path alone instead of being opened. To test that, I need buffers where the chain tops out at a folder that is missing from the map.

The smallest fix is a trailing parameter for the top folder's parent, defaulting to 5. Existing callers keep their behaviour and the helper's numbering stays the same. A separate helper, or patching records after they are built, would repeat the path-splitting logic. If a caller passes a parent that also appears in the chain, the result is a loop, which mftPathOf's loop guard is expected to cut. The tests should then pin down that a broken chain gives an incomplete path and that such a file is listed without being opened or hashed. A file whose chain reaches 5 should still be looked up normally.